When a toolbar button is greyed out because work is already under way, the user gets no explanation; the button is simply disabled. Its tooltip should keep its usual text and add, on a second line, why it is unavailable right now, so users are not left guessing.

Right now ToolbarButtons::follow only calls setEnabled on each action from entry_enabled. Whatever tooltip add_button gave the action stays as it is, whether the button is enabled or not. The reason for a refusal already exists: decide(*entry->request, state) returns a reason. The tooltip just never shows it. I want the base tooltip kept and the reason appended after a newline when there is one. That means capturing button->toolTip() once, at construction, and storing it in the Button record beside the entry, the action and the separator. If follow read back the live tooltip instead, each refresh would stack another reason onto it.

Entries without a request can't produce a decision, so they keep the plain tip. Enabled buttons also keep the plain tip. An empty reason leaves the tip unchanged, which also clears a stale reason once work finishes. The reason is a std::string_view and is converted with utf8. A test should show that a disabled button gains exactly one reason line, and that the base tip comes back when it is re-enabled.